Edit > Cut, Copy and Paste should work on whichever text box the person was typing in, wherever it sits. Today the foodstuff form handles these commands itself. A text box also drops its selection when the menu bar takes the keyboard, so commands chosen that way can miss their target.

The foodstuff form keeps its own copies of the Edit commands: CanCut, CanCopy and CanPaste, OnEditCut, OnEditCopy and OnEditPaste, all built on a private FocusedTextBox helper. The main window already follows the focused text box through FollowFocusedTextBox and updates command states from it, so it can answer for every text box, including the line edit inside the vendor choice. The form's copies are then redundant, and I drop them from the header. Any caller in the main window or elsewhere that still reaches into the form for them needs a look.

The real gap is the menu bar. A QLineEdit deselects when it loses focus, so reaching the menu from the keyboard would leave Cut and Copy with nothing to act on. I could try to remember the selection and restore it afterwards, but that is fragile. It is simpler to install an application-wide filter that swallows a FocusOut whose reason is Qt::MenuBarFocusReason when the widget is a QLineEdit. The box then keeps its selection and takes the focus back when the menu closes. Other reasons and other widgets pass through untouched.

The form's own focus-in and focus-out handlers must also not commit edits on these menu-focus changes. For that it uses IsMenuFocusChange in place of the bare PopupFocusReason check. The form-level test goes away with the methods. A main-window test should pin down that a selection in a form box survives the menu bar taking the keyboard, and that Cut then empties the box and fills the clipboard.